The notes add-person command can only record a person's canonical name, short name and mail address. There is no way to give a first and last name, so resolving someone by their full name, such as "robert example", does not reach their entry. Users should be able to set both names and have resolve find the person by "FIRST LAST".

Today NotesOptions holds name, shortName and mail, and the add-person callback passes just those three to notesemu::AddDirectoryEntries. A person's given name can differ from the CN: Bob Example is really Robert. I cannot reliably get it by splitting the canonical name, so it has to be stored explicitly. I am adding --first and --last options, keeping them in new firstName and lastName fields, and passing them through with the other three. The entry type that AddDirectoryEntries takes and the lookup behind resolve still need a look, to make them carry the two fields and match "FIRST LAST".

The test should create Bob with --first Robert --last Example and add lower-case "robert example" to the resolve list. That checks the match ignores case. The expected output stays exactly "Bob Example/Acme\nOther\nZed\n", so the full-name hit must not print an extra line. Probably it folds into the earlier Bob result. I also need to decide what happens when only one of the two names is given.